The MIDI event filter callback sends events back to the stream it filters (the player path) and resets streams. If the library calls the same sync again for those sends, the filter's own output gets filtered a second time and can recurse without end. Each event should be filtered exactly once.

MidiEventSync decodes each event from data: the parameter from the low word, the channel and type from the high word. It then acts on the event, and the other code probably sends the result to the filtered stream or resets streams. Whether the library fires the sync again, synchronously, for an event we send ourselves is something I cannot rule out. If it does, the handler processes its own output, which double-applies the filter and can recurse until the stack runs out. Tagging our own events in the data is not an option, because the event format leaves no spare bits I can trust.

A reentrancy guard is the simplest fix. I use a thread_local flag that is checked at entry and set by a small RAII scope, so it clears on every return path. Making it thread_local means real events arriving on other threads are not dropped. Only a nested call on the same thread returns early. I would still like a check on whether the library can deliver sync callbacks on another thread during our own send, because the guard would not catch that case. A test should send one event that the filter rewrites and assert that exactly one output event reaches the stream, with no second pass applied.